Opening a TCP connection to a device freezes the whole window until the connect succeeds or times out, and the person cannot give up. The window should stay responsive while connecting, show what it is connecting to, and let the person cancel the attempt without getting an error box.

Right now TRXThread::Call posts Fn to the receive thread and then blocks on the future. OpenTcp uses it for ConnectTcp, which sits in waitForConnected for up to ConnectTimeoutMs, so the GUI thread is stuck that whole time. I don't want to turn OpenPort into an asynchronous API, because every caller expects it to return with a result. Instead I'll give Call an optional wait hook that receives a "finished?" predicate. The caller's window runs its own loop until that predicate is true, and then the final finished.wait() returns at once. When no hook is given, Call blocks exactly as it does today.

The receive thread needs care too. ConnectTcp will run its own QEventLoop so it can poll a cancel flag, which means RunMail can be entered again while a mail is still running. An InMail flag makes that nested call return, and mails posted in the meantime run afterwards in order. A ClosePort that arrives during the wait should cancel the attempt, not tear the worker down underneath it. Tests should cover three things: a cancel ends with cmClosed and no error, mails keep their order, and Call without a hook still blocks.